The physics loop looks up several parameters by their string path on every tick. The timestep and speed are read in update_physics, and the Coulomb and Van der Waals strengths and radius factor are read in the pair-force calculation. These are map lookups with string keys on a hot path, done many times a second for values that seldom change. The per-tick work should not pay for these lookups. Simulation behaviour and parameter semantics must stay exactly the same.

Today `_parameters` is indexed by string each time the physics runs. `update_physics` fetches "physics_speed" and "physics_timestep_ms" to compute dt. `set_timer_interval` fetches the timestep, and `calc_pair_forces` fetches three "Atomic Force Type/..." entries. `Core` already caches `_toggle_simulation` and `_use_midpoint` as raw `Parameter*` members set in `build_parameters`, so I'll follow that pattern and avoid inventing a new mechanism. I'll add members for physics speed, timestep, Coulomb strength, VdW strength and VdW radius factor in the header, with a comment saying they are read every tick.

In `build_parameters` I keep the returned pointers from `add` for the timestep and speed. The chained `->_hidden` calls become separate statements so the values stay the same: the timestep stays not hidden and the speed stays hidden. The atomic-force entries are made inside `add_atomic_force_type_list`, so I must look them up after that call returns. One ordering concern is that the timestep's callback is `set_timer_interval`, which now dereferences `_timestep_ms`. If `add` or the Parameter constructor fires the callback right away, the pointer would still be null. I should check that the callback only runs on later changes. The pointers also stay valid only while `_owned_parameters` keeps the objects alive and does not move them, which I should confirm.

If a path string were misspelled, `operator[]` might return null and the later dereference would crash, so the strings must match those made by `add_atomic_force_type_list`. A test should build a `Core` and check that all cached pointers are non-null. It should also check that dt and the pair forces equal the values from the old lookups.